Every Daruma operation repeats the same two steps by hand: store the vendor call's return code in the shared state, then call the Daruma return analysis. The discount-closing operation is one of them. This duplication is easy to get wrong and clutters each file. The Daruma paths should share a single way of judging a vendor result, and the behaviour should not change.

Right now `daruma(double desconto)` formats the discount with `amounts::regional(desconto, 2)` and passes it to `Daruma_FI_IniciaFechamentoCupom("D", "$", ...)`. It writes the result into `state().iRetornoDaruma` and then returns `analysis::analisa_ret_daruma()`, which probably reads that field back. Many other operations repeat this exact pair: item sale, payment, text, readings, drawer, serial number, firmware version. So the helper belongs in the connections layer next to the existing `sigtron_analyse_done` and the digiarte helpers. I'll add a function there that takes the raw `int32_t`, stores it in state, and returns the analysis result.

The order stays the same: assign first, then analyse. That keeps `iRetornoDaruma` set for any later reader, so behaviour is identical. The discount file no longer touches `state()`, so its `frame/state.h` include can go. The `analysis` header may still be needed by other functions in the file. A test should stub the vendor return and check two things: the boolean matches `analisa_ret_daruma`'s verdict, and `state().iRetornoDaruma` holds the returned code.